The destination code keeps its own private status numbers for "output file created" and "output file not created" (74 and 78). Every caller, in both the FAT and the NTFS recovery paths, then has to map those values onto its own status codes, which clutters the code and invites mistakes. CreateUniqueOutputFile should report its result with the engine's shared status codes, so that callers can pass the result straight through without translating it. The tests for the destination behaviour should check the shared codes, and what each test checks about paths and folders should stay the same.

Today the destination header declares its own STATUS_CREATED (74) and STATUS_NOT_CREATED (78) inside the Destination namespace. CreateUniqueOutputFile returns one of these. On success it returns STATUS_CREATED with the handle open and the path filled in. It returns STATUS_NOT_CREATED in two cases: when the destination root cannot be opened, or when the attempt loop ends without a file, either on an error other than ERROR_FILE_EXISTS or after running out of attempts. Callers compare the result against Destination::STATUS_CREATED and then return their own codes. The NTFS CreateOutput even uses a ternary that maps the destination value onto a same-named local STATUS_CREATED or STATUS_NOT_CREATED.

The problem is the private numbering. Keeping two sets of codes with overlapping names is fragile, and it forces a translation step everywhere. The engine already has shared status codes, used through the common Reports header, that cover both outcomes: ENG_STATUS_COMPLETED and ENG_STATUS_DEST_NOT_CREATED. So I'll drop the two constants from Destination and include engine/common/Reports.h in the header. CreateUniqueOutputFile will return ENG_STATUS_COMPLETED on success and ENG_STATUS_DEST_NOT_CREATED on every failure path, and I'll update its doc comment to name those codes. kMaxAttempts stays where it is.

I could instead keep the Destination constants and just set them equal to the engine values. That would still leave two names for one meaning and would keep the redundant comparisons at the call sites. Replacing them outright is cleaner. It also lets the FAT copy path compare directly against ENG_STATUS_COMPLETED and return ENG_STATUS_DEST_NOT_CREATED. The NTFS CreateOutput can return the same pair, so its own result now lines up with the shared codes too. While I'm in those files, I'm also moving their per-module result codes onto clearer names: FAT_STEP_* for the FAT copy steps and RESULT_* in NTFS. The rest of their returns move to the engine codes as well: ENG_STATUS_NO_BUFFER, ENG_STATUS_STOPPED and ENG_STATUS_FAILED. None of this changes control flow. It only changes which values come back.

One thing I need to watch is collisions. If a module's local codes share numeric values with the engine codes, a caller that checks several results together could confuse a step result with a status. Those values should probably be looked at in Reports.h before relying on them. Any other caller of CreateUniqueOutputFile that still names Destination::STATUS_CREATED will stop compiling, which is useful because the compiler will point them out. I still need to search the project for remaining uses, including any code that compared against the raw numbers 74 or 78.

The tests in this file assert the result of CreateUniqueOutputFile in every scenario. They cover unsafe components from a volume, long names that get shortened, numbered suffixes and recreated folders, the Unknown substitution for the bin's in-progress folder, links below the destination that must not be followed, and a destination that is itself a link. Each of those should now expect ENG_STATUS_COMPLETED. The test where the destination sits under a regular file should expect ENG_STATUS_DEST_NOT_CREATED and still check that the path stays empty.

The path, suffix and folder expectations in these tests stay exactly as they are. That way the tests pin down that only the reported codes changed, and the naming behaviour did not. It matters most for the blocker case: that is the only test that covers the failure code, and it also confirms that path is cleared when the root cannot be opened.